The test framework has no way to make its preference store fail. Real frameworks can throw from inside their preference calls, and we need to check that the plug-in does not let such an exception reach its host. Today every get, set and existence query on preferences always succeeds, so that path cannot be exercised. I want an opt-in switch, set through the environment variable LUMORAND_FRAMEWORK_FAULT=throw, that makes every preference call throw. When the variable is unset, behaviour must stay exactly as it is now.

Each preference method of LumorandPluginFramework passes straight through to a static on GFrameworkSession. That covers the boolean, long and string getters and setters and DoPreferencesExist. None of them can fail, so a plug-in's handling of a framework that throws internally has nothing to test against. I want to fail on request in this thin forwarding layer, not in GFrameworkSession, because this is the surface the plug-in actually calls. Putting it here also keeps the session's stored state untouched.

I'll add one helper in the anonymous namespace and call it first in every one of the seven methods. It reads LUMORAND_FRAMEWORK_FAULT through GFrameworkPlatform::GetEnvironment and throws std::runtime_error only when the value is exactly "throw". This means adding includes for GFrameworkPlatform.h and <stdexcept>. Checking before the forward is deliberate: a setter that throws then stores nothing, so nothing leaks through half-done. I read the variable on every call rather than caching it once, so a test can switch the fault on and off inside one framework's lifetime. The cost is one environment lookup per call, which is fine in a test framework. Any other value, or no value, leaves behaviour unchanged.

A test should store a long preference normally, then set the variable in a scope. Inside it, the test expects std::runtime_error from a long getter, a boolean setter and DoPreferencesExist. After the scope it reads the long back, expecting the original value. That proves the fault left the stored long intact and really switches off. The test helpers probably offer a scoped environment override for this; that still needs a look.